When a batch row is recorded in one language and the user then switches language, some rows still show the old language. This happens with the batch-wide check that reports an APK or file missing from its library. Its sentence is the text stored when the row was made, so a Chinese sentence stays Chinese after a switch to English.

Separately, an install that the tablet did not need, because the same version is already there, can only appear as a plain success with no explanation.

Wanted: these batch-wide check rows render their sentence in the current language. A step can also succeed with a reason attached, such as "already installed (same version)", and that reason shows in its row.

Today `TTaskInfo::SentenceText` returns the stored `TaskName` for any row whose `DeviceId` is empty, and for rows made with `TStepKind::Other`. That is fine for genuinely free-form steps. The batch-wide Install and Push rows, though, are probably the "does this local item exist" checks, and they already carry a `FileName`. So I can build their sentence at render time: `FormatText` with `Tr(TTextId::SystemPromptDetectApkExists)` for Install, or `SystemPromptDetectFileExists` for Push, plus the file name. Other batch-wide kinds, and records without a kind, keep the stored sentence as the comment says. I put these two checks before the existing early return so that nothing else on the per-device path moves.

For the success-with-note case, success and reason are tied together in two places. `ReasonText` returns empty whenever `Succeeded` is true. `TTaskList::Finish` only resolves the catalogue text, and only stores `ReasonCode`, `Reason` and `ReasonWords`, when `end != TEnd::Succeeded`. I could invent a separate "note" field, but the reason machinery already renders by code in the current language, which is exactly what a note like `AlreadyInstalled` needs. So I loosen the condition instead. `Finish` resolves and stores the reason whenever `why.Code` is not `TFailureReason::None`, and `ReasonText` hides it only for a success whose code is `None`. A small `SucceedTask(task, note)` wrapper gives callers a clear way to finish with `TEnd::Succeeded` and a code.

Edge cases. `FinishTask` always passes `TFailureReason::None`, so a plain success still stores no reason and shows none. A failure with code `None` still keeps `why.Reason` verbatim, because `reason` starts from it and the catalogue lookup is skipped. Failures with a code behave as before. A batch-wide Install or Push row with an empty `FileName` would render empty brackets. That is probably acceptable, but worth a look wherever those rows are created.

The language-switch test should pin both behaviours. A batch-wide Install row recorded with a Chinese `TaskName` and failed as `NotInLibrary` should render the English detection sentence and "not in the library" after switching. A per-device install finished through the new success path with `AlreadyInstalled` should read "Successed" as its result, with the reason "already installed (same version)".